The KWD2 simulator exists only as a library right now, and its executable is a stub whose main returns 0 and does nothing. Because of that, nobody can run a simulated bus from a shell or point a host program at it for a manual or scripted test. What is wanted is a usable command, kwd2sim, that opens the simulated serial line and prints the terminal path (or the requested link) on one line. It should let the user set which devices sit at which bus addresses, along with their faults, loads and pacing. It should keep serving until it is asked to stop with SIGTERM or SIGINT, and it should report bad arguments clearly.

Today the program's main is a stub that includes the simulator header and returns 0. The Simulator class already does the real work. It opens a pty master in raw mode, devices can be added with addKwd2 and addForeign, faults are set with setFault, there is setSlowDelay, and it runs a serving thread through start and stop. None of that can be reached from outside the test code. What I need is a thin command-line front end that turns arguments into calls on that class.

For arguments I'll do a plain hand-written loop over argv and skip getopt_long. The options are few, and several of them take an "ADDR:VALUE" form that getopt would not split anyway. Some take a value: --link and --trace set Options.linkPath and Options.tracePath, and --pace is a bare flag. A small lambda pulls the next argument and reports "needs a value" when there isn't one. A bus address is exactly one character from '0' to '8', which makes parseAddress trivial. --device allows the ":ID" part to be left out and then defaults to "ZEL-KWD2-V1.5". --foreign, --fault and --load all require the colon. Numbers go through strtod, and I reject empty input or trailing junk. Fault names go through faultFromName, and the usage text lists the names the user can type. Every error exits with status 2 after printing usage, so scripts can tell a usage mistake apart from a runtime failure, which returns 1.

Ordering matters. Loads belong to devices, but a device's load is passed in when it is added. So I collect devices, faults and loads first and build the simulator afterwards. Each device gets a default of 100 ohms unless a --load names its address, and if two --load options name the same address the later one wins. Faults are applied after all devices exist. If there is no --device at all, I add a single KWD2 at address 0 so that running the bare command is useful. setSlowDelay is only called when --slow was given, which is why slow starts at -1 as a sentinel.

For stopping, signal handlers that set a flag would be possible, but sigwait is cleaner. I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask before the Simulator is constructed. That way the serving thread inherits the mask and only the main thread's sigwait ever sees these signals. After that, main calls sim.stop() and the destructor closes the pty. SIGHUP counts too, because a controlling terminal going away should shut things down cleanly rather than kill the process. I print the path and flush before start(), so a parent process reading the first line can open the pty right away. Any exception from construction (for example a failed pty open or link) gets reported and the program returns 1.

There are some edge cases. An address like "9" or "10" is rejected. A --fault or --load can name an address that has no device, and I'll probably let setFault decide what to do with that, which still needs a look. The header also gains selectParameterSet and has its access specifiers reindented, but this command does not expose parameter sets yet.

A test should launch the binary with a couple of devices, read the single path line, open it, and exchange a request. Then it should send SIGTERM and check for exit status 0. Separately it should check that a malformed address, an unknown fault, or a non-numeric --load produces exit status 2.